Cards and disks partitioned with sgdisk or fdisk often carry a FAT or NTFS volume under a GPT entry typed "Linux filesystem". Today such an entry is skipped because its type GUID is not on the known list, so the volume is never offered for recovery. The volume should be found exactly as if it had a Windows type, with its real start, file system type and label. Entries holding nothing we can read should still be ignored.

Today ReadGpt walks every entry and drops any whose type fails IsKnownGptType before it looks at anything else. Only then does it read the first and last LBA and skip entries that end before they start. The type GUID therefore acts as a hard filter. Tools that label a FAT32 card "Linux filesystem" defeat it, even though the bytes at the entry's first sector are a perfectly good FAT boot sector.

Adding the Linux filesystem GUID to the known list is not the answer. That would also admit real ext partitions the rest of the product cannot read. I'd rather treat the type as a hint. An entry of a known type is kept as before. Any other entry is kept only when it is in use (a non-zero type GUID, which needs a small IsUsedGptEntry helper next to IsKnownGptType) and its first sector identifies as FAT12, FAT16, FAT32, NTFS or exFAT. I'll put that check in a private HoldsDataVolume member that calls IdentifyFileSystem.

A few edge cases shape the check. A start at or past diskSize_ returns false without reading, which covers truncated images. Empty entries never trigger a read. The first/last sanity check moves ahead of the type test, so malformed entries are dropped before any probe. Disk reads happen only for used entries of unlisted types.

The test should use a GPT image with a FAT32 volume at sector 2048 under the Linux type. It should expect one partition with type FS_FAT32 and the right label. The same fixture should also cover an MBR 0x83 image and a second GPT image, probably one with a Windows data type, so all three paths give the same result.